The full-throttle off-course test picks its directions from the first start slot. It rides "straight on" along that slot's z, and it looks for the nearest border from that slot's position. But `ride_flat_out` places the rider at the middle of all the start slots. So the test works out its targets from one point and rides from another. The rides it asks for are then not quite the ones its comments describe. The targets should come from the same start point the rider is placed at. The comment on `ride_flat_out` is also garbled and should say clearly which problems it reports.

Right now `ride_flat_out` averages x and z over `timing_gates.start_slot_position` for `start_slot_count` slots. It places rider 0 there, facing the target. The test `FullThrottleOffTheCourseStaysOnTheGround` instead reads `start_slot_position[0]` as `at`. It builds the "straight on" target as (side, at[2]). It also builds the four border edge points and the nearest-edge distance from at[0] and at[2]. With more than one slot, slot 0 is not the middle. So "straight on" is not really parallel to the start straight from where the rider stands. The "nearest border" choice can also be measured from the wrong point, and with slots spread along one axis it could even pick a different edge.

The simplest cure is to compute the start point once and use it in both places. I'll pull the averaging loop out of `ride_flat_out` into a small free function. It writes the middle into two out-pointers, and both the ride and the test call it. The other choice would be to copy the loop into the test, but then the two averages could drift apart. Returning a pair or struct would also work, but out-pointers match the plain float style here. The function keeps the same start-zero, divide-each-term form, so the rider's placement does not change.

One edge case: if `start_slot_count` were zero, the loop would not run and the middle would be (0, 0). That is a corner of the world rather than a division by zero. It is the same result as before, so I leave it alone. The nearest-edge search still keeps the first edge on ties, because it compares with strict less-than. Other callers of `ride_flat_out`, further down this test, need no change, since its signature stays the same.

While here, I'll rewrite the comment on `ride_flat_out` so it reads correctly. It reports the rider being off the ground, more than 50 ft under it, or put back, or never getting as far as the climb to the border. I'll also expand the "straight on" comment to say it means down the start straight. The test itself should pin that every ride starts from the slot middle and aims at targets derived from that same point. It should then still report no problems on the sample course.